Writing a whole file should either fully replace the old content or fail and leave things exactly as they were. A write that fails part way can leave a half-written report, and a failed replace must not leave stray files in the folder. A writability probe also needs to create or truncate an empty file directly, with the usual "Kan ikke skrive filen …" message when the folder is missing. Reads should be able to stop at a caller-given size, so an oversized input cannot be pulled into memory whole.

Today `WriteWholeFile` and `WriteWholeTextFile` probably open the target and write into it. The existing test `WritingAgainReplacesTheWholeFile` checks that the old bytes are gone after a second write. It does not cover what happens when the write breaks off. A full disk or a killed process in the middle leaves a target that is neither the old file nor the new one. For a report the user opens afterwards, that is the worst outcome.

So I'll write the bytes into a new file in the same folder and move it over the target only once it is complete. A scope-bound owner removes the new file on every path where the move never happens. On Windows that owner picks a name no other run uses and passes over any leftover file from an earlier run rather than deleting it; that behaviour is tested in the Win32 tests. I could instead write to a fixed sibling name. But two runs could then collide, and a stale file could be clobbered, so a per-process name with retries is better. The new file has to sit beside the target, not in the system temp folder, so that the move stays on one volume.

The portable tests need to pin down the visible result, so I'll add a small `Names` helper. It lists a folder through `directory_iterator` and sorts the names so the comparison is stable.

After two text writes to "rapport.html", the folder must contain only that name, and it must hold the second text. The harder case is a target that cannot be replaced. Pointing a write at an existing folder that holds a file does this. The new file is created without trouble, but the move onto a directory fails. The test then expects four things:
- the failure message starts with "Kan ikke skrive filen " plus the path;
- the parent holds only the folder;
- the folder holds only its one file;
- that file's byte is unchanged.

The read-only case is Windows-specific, because of the attribute check, so it lives with the Win32 tests.

A writability probe such as ".skrivetest" should not go through the replace path. Creating and moving a second file just to test a folder is wasteful, and it could leave one behind. So `CreateEmptyFile` makes or truncates the file in place. The tests check three things:
- it creates an empty file;
- it empties a file that had three bytes, with no sibling left over;
- it fails with the write message when the parent folder does not exist.

For reading, I'll add `ReadFileUpTo(path, bound)`. It returns at most `bound` bytes, and `ReadWholeFile` probably shares its loop. The edge cases worth a table are:
- an empty file;
- a size exactly equal to the bound;
- one byte over the bound;
- a bound of zero on a non-empty file;
- sizes that cross the first buffer and a doubling of it, namely 5000 bytes bounded at 4097 and 20000 bytes bounded at 12289;
- a large bound on a smaller file, which must return the whole file.

The test content is the index mod 253, so a truncated or shifted read shows up as a mismatch and not as equal zeros.

Beyond this file, the Win32 implementation needs the beside-file class, the read-only refusal and a refusal of devices and pipes before reading, with its own failure text. The POSIX side probably needs the same replace-by-move shape, and that still needs a look. Callers that show output failures are affected too, though that work is about console writes rather than files.